Dialog-template controls are looked up by window class alone, so every button row is built the same way, whatever its style. A checkbox or radio button cannot get its own construction, procedure or key handling. Whether a control is a push button (Enter presses it when it has the focus, and it shows the default emphasis) is decided by a special case outside the table of control kinds. I want one class to be able to have several kinds told apart by style, with push-button behaviour stated by each kind itself. Then new button styles can be added the same way as any other control.

Right now `CONTROL_KINDS` holds one row per window class. `kind_of_class` returns the first row whose `windowClass` equals the template item's `kind`. `create_control` uses that row to build the widget. So any button template, whatever its style bits, goes through `create_button`, `button_proc` and `button_keeps`. `is_push_button` then rebuilds the distinction by hand. It fetches the control's `Window`, checks that the kind is the WC_BUTTON row, and masks the style with `BS_KIND` against `BS_PUSHBUTTON`. That is the only place the push-button style is looked at. Any other style-dependent button would need more ad hoc checks of the same sort.

I'll give each row a `styleMask` and a `style`. A template item is then built by the first row whose class matches and whose masked style equals the row's style. The lookup becomes `kind_for(item)`, because it needs the whole item and not only the class. Static and entry-field rows get mask 0 and style 0, so they still match every style of their class. The button row matches only `BS_PUSHBUTTON` under `BS_KIND`. I'm also adding a `pushButton` flag to the row, so `is_push_button` just asks `kind_of(control)` and reads it. It no longer reaches into the window's style. I prefer this to keeping the extra style check in `is_push_button`. The table stays the one place a kind is described, and a second button kind is one more row. I'm updating the header comment to say that kinds are per class and style.

There are edge cases. Matching is first-wins, so a row with a zero mask catches every style of its class. Any later, more specific row for the same class would never be reached, and specific rows must come before catch-alls. Button templates whose style under `BS_KIND` is not `BS_PUSHBUTTON` no longer match any row. `create_control` then returns 0 for them, the same as for an unknown class, until rows for those styles exist. Callers that build dialogs probably need a look to see how they handle a 0 control. I also still need to check that `kind_of(HWND)` returns the row the control was built from, so `pushButton` reflects the built kind.

A test should check four things. A push-button template is built, is reported by `is_push_button`, and takes Enter and the default emphasis. A button template with another style under `BS_KIND` is not treated as a push button. Static and entry-field templates of any style are still built with their usual focus behaviour. And none of those report as push buttons.